When an invoice line also creates a stock movement, the movement works out the line's discounts again on its own instead of taking the figures the invoice line already booked. The movement should carry exactly the same discount amounts as its line, so the two records cannot drift apart.

Today writeLine has a Discounts value, d, which it presumably uses for the invoice line's columns. When item.movement is set, it calls writeMovement. writeMovement then calls discounts(line) a second time and derives base as line.gross minus d.total. Both calls run on the same line, so the results should match. Still, the movement's amounts rest on a separate computation. If discounts() ever starts depending on state or rounding that differs between the two calls, the line and its movement would disagree. It is also wasted work.

I will pass the already-computed d into writeMovement and drop the local recomputation. I also need to update the declaration in the header. I prefer this to recomputing inside writeMovement because the line is the source of truth. A short comment will note that. A test should check that, for a line with discounts, the movement's base equals the line's gross minus the same total that writeLine used.